The DICOM options page should let users turn storage commitment on or off and set the answer time-out, and those choices must reach the settings file. An own AE title that breaks the naming rules, such as Chinese characters, must be refused with a clear message. The file must then stay exactly as it was.

The existing test shows that the options page writes peers to the ini file and leaves unknown keys intact. A second write with nothing changed leaves the bytes as they were, and a default DicomSettings written to a fresh file creates nothing. What I still need to cover is the commitment checkbox and time-out spinners being persisted. Invalid input for the own AE title also has to be rejected up front, not written out. I'll make write return false and fill an optional reason string, instead of silently fixing the title or only warning in the UI. The caller can then show the message, and the file stays untouched.

The test should pin down several things. Unchecking chkCommitment disables spnCommitWait. Unchecked commitment and an answer timeout of 120 both read back through DicomSettings::read. Setting edtOwnAe to a non-ASCII title makes write fail, the reason mentions the 1–16 English-letters rule, and the file bytes still equal the last good write. I'll also take a screenshot of the page for the docs.